When a page has many large files that arrive steadily but slowly (around 600 KB at 64 KiB a second, about 9.4 s each), ahead of small pictures, the small pictures wait behind them. A file that is slow but not stalled keeps its turn to the end, so the page stays blank for a long time. Worse, when more such files exist than the total budget holds, some can wait for room forever and never settle. Small files should show within seconds, and every slow file should either arrive once or fail for lack of room.

Right now `holdsUp` makes a fetch give way only if the time it still needs, `left` divided by its recent pace, exceeds `LongTurn`, which is 10 seconds. The time already spent does not count. A 600 KB file at 64 KiB a second needs about 9.4 s in total, so its remaining time is always under 10 s. It never gives way. It is also above `MinBytesPerSecond`, so the stall rule never applies either. Twenty small pictures behind a dozen of these files sit idle until the slow ones finish.

I want to judge the whole turn, not just what is left. The comparison becomes remaining time against `TurnLimit` minus `fetch.begun.elapsed()`, with `TurnLimit` set to 8 seconds and `LongTurn` renamed in the header. Now a steady 9.4 s file gives way partway through its turn. Once elapsed time passes the limit, the right side goes negative and any fetch with bytes left counts as holding up. That is what I want while files wait behind it. I could instead just lower `LongTurn`, but then a file that has already held its turn a long time would still be judged only on what remains. I also need the header comment to describe the new rule.

Giving way exposes a second problem. Files that gave way, or outgrew what was left, get requeued to wait for room. `roomMayComeBackAtAll` only asks whether anything could give room back. It ignores the files kept for good, meaning those in `m_files` but neither wanted nor spare. If those kept files leave less than a file's need within `m_maxTotal`, that file waits in the queue forever. I'll add `keptForGood()` and pass the need into `roomMayComeBackAtAll`, so a file whose need exceeds `m_maxTotal - keptForGood()` is treated as having no room to come back to. `fitToLength` should apply the same bound straight away: if the answer's length can never fit beside the kept files, finish the fetch now with a "no room" failure instead of requeueing it.

The need calculation in `requeue` becomes a shared `needOf`. `finished` has to test its requeue decision against the same need that `requeue` will record. Otherwise the two could disagree. A file with no given length still needs a whole `WebFetch::MaxBytes`.

In `startWaiting` the order of checks matters. Today `unfitted()` breaks out of the loop before the give-up branch runs, so a requeued file that can never fit stays put while anything is unfitted. I'll check `roomMayComeBackAtAll(requeued->need)` first. Only when room can come back does `unfitted()` stop the scan or the loop move on. Otherwise the file is removed, forgotten and reported as given up. `keptForGood` walks all files every time it is called. That is probably fine at these counts, but worth keeping in mind.

The test should pin down the real scenario. Use 12 steady 600 KB files on one site, and 60 spread over 20 sites, each ahead of 20 small pictures. Together they exceed the total. All small pictures should show before any slow file arrives. Every slow file should eventually stop coming, and arrivals plus failures should equal the slow count with none arriving twice. The shown count should end at the small ones plus the arrivals. The bench pages get a matching steady-answer kind, including a 60-files-on-one-site case.